The timbre editor is full of terse labels and lists, such as "Vib", the aftertouch sensitivities, the vibrato waveform and the tone media. Hovering over them tells the user nothing about what they control or which values they take. Every short label and list in the timbre editor should explain itself on hover, giving its meaning and its range. The same holds across the other editors, so users need not consult the manual.

Today the timbre editor's combos and group boxes carry no tooltips, so an abbreviation like "Vib" or a list whose first entry is "Tri" or "I" stays cryptic. The fix lives in frmTimbre's BuildUi: it gives the "Vib" group box the tooltip "Vibrato" and applies a tooltip to each combo and the name field through a shared helper. Each tooltip names the parameter, and most add a short gloss and give its range. Writing the tips centrally in one table, rather than scattering setToolTip calls across the row builders, keeps them reviewable and lets shared phrasing, like the envelope rate and 0..15 suffixes, be reused.

In this test file I add listsExplainThemselves. It first runs the shared ListTipFault check, which requires each non-empty combo's tooltip to contain the first word of its first entry and each buddied label to carry its buddy's tooltip. Then it pins specific wording: "aftertouch" and the range on the two aftertouch lists, "Tri" and "Randm1..4" on the waveform list, and "internal" and "01..31" on the tone media list. Last, it checks that some group box titled "Vib" has the tooltip "Vibrato". Since combos are filled but left at index -1 until activation, the check reads itemText(0) directly, not the current text.